SideStat reports its results as bare errno numbers and keeps its own copy of the parent-folder caching. Every caller has to tell absence apart from a real failure by hand, and the failures carry no path. The file-system helpers are now shared across the project. SideStat should use them, answer "nothing there" as an empty result, and raise any other failure with its operation and full path.

Today SideStat opens the root in its constructor and keeps the errno in rootError_. stat() returns an int and fills a caller's struct stat. It splits the relative path at the last slash and caches the parent folder's descriptor together with parentPath_, known_ and parentError_. A parent that turns out not to be a folder has its ENOTDIR turned into ENOENT, and the final lstat goes through statChild. The engine-local SafeFileSystem is being replaced by the one in SyncModel/Support. There, openRoot returns an optional Folder and throws FileError for real failures, and absence (ENOENT, or ENOTDIR on the way) is an empty optional.

I'll have the constructor catch the FileError and keep it, so that it is thrown again on the first stat(). When openRoot gives nothing, lookup_ stays empty and every stat() answers nullopt. A missing root therefore now means "absent" and no longer returns the root's errno. The per-parent caching goes into lookup_ and leaves this class, which also removes the <cerrno> include. The header and every caller of stat() need updating for the new signature, since they must test an optional and let FileError through. Tests should pin down four cases: a missing root and a missing path both give nullopt, a link or file on the way gives nullopt, a root that cannot be opened throws with its path, and repeated calls under the same parent still answer correctly.